The common-control sources no longer build cleanly together. The shared control header now gives every control a helper for reading a window's style bits, and the up-down control still defines its own copy. Its generic helper and enum names also collide with same-named ones in the status bar and other controls when their sources are compiled as one unit. The up-down control should build alongside them and behave exactly as before.

The up-down control defines its own styleOf(HWND) in its anonymous namespace, reading GWL_STYLE with GetWindowLongA. The shared header now declares an inline styleOf with the same signature in win32::comctl. An unqualified call from horizontal() then finds the local copy first, because lookup stops at the anonymous namespace, and never reaches the shared one. The fix is to delete the local copy and let horizontal() use the shared one, which reads the same bits. The file also uses very generic names: a free paint(HWND, HDC) and an enum TimerId. The status bar has its own paint(HWND, HDC), and the spin control is renaming create, recordOf and isDateType at the same time. That suggests these files are probably compiled together, where anonymous namespaces from different sources merge and identical definitions clash. Making everything static would not help in that setup, so renaming to control-specific names is the direct fix: paintUpDown, with its WM_PAINT call updated, and UpDownTimer.

The kRepeatTimer value stays 1. The enum's type name appears to be used only as a label, so SetTimer and KillTimer calls keep working. I should still check the file for any other use of TimerId. Nothing should change at run time. A test should confirm the file compiles next to the status bar, that UDS_HORZ still selects horizontal arrows, and that painting and auto-repeat behave as before.